When a command-line argument is rejected, the error message repeats the offending text exactly as typed. Control bytes, terminal escape sequences or a very long argument are then written raw to stderr. That can garble the terminal or bury the message. These echoes should be escaped and kept short, the same way input-file errors already show bad lines.

ParseOptions builds its error text in three places by pasting argv text straight in with std::string. The first is an unknown option. The second is an option whose value is missing because the next argument starts like an option. The third is a value that the option's set function rejects, which is quoted after "not". Other messages already go through Printable, for example the input-file line error, which escapes bytes such as \x00 and \x1B and cuts very long text to a prefix plus a byte count. So I route these three pieces through Printable and include base/printable.h. Paths elsewhere now use PrintablePath, but option names and values are not paths, so plain Printable fits here.

I escape each fragment while building the string, not the finished message. That way the fixed parts stay readable: the known option->name, the expected text and "(see --help)". Printable already returns a std::string, so the concatenations still work. Tests should check an unknown option that carries an escape byte, a rejected value with a control character, and a very long rejected value. They should also confirm that the usual short ASCII cases print unchanged.